Opening a figure file for the figure chooser goes over the whole file twice: once to turn every CR LF and lone CR into LF, and again to remove the "deltas" blocks. For large files this extra full pass adds to the wait before the chooser appears, and it forces the file buffer to allow in-place editing. The file should be read, have its deltas removed and its line ends made LF in a single pass. The figures listed and cut must stay exactly the same for any mix of line ends, and Esc must still cancel.

Today ReadFigureFile reads the file into a FileBuffer, then runs ToLfInPlace over its bytes in 4 MB pieces, polling `stop` between pieces. It shrinks the buffer through FileBuffer's data() and resize() and only then hands the view to StripDeltas. The public ToLfLineEnds wraps the same loop with an optional stop callback and a bool result. StripDeltas then walks the text again, copying everything outside "deltas" blocks into file.Text. That is two full sweeps where one would do, because StripDeltas already copies every kept byte.

I plan to let StripDeltas do the conversion as it copies, behind a new `toLf` argument. In the Stripper, every append goes through a helper that, when toLf is set, writes CR LF and lone CR as LF. The old-style CR pass in Piece (two or more CRs become LF, a single CR stays) must be skipped in that mode, since no CR should survive. The "deltas" detection in Blocks has to treat a CR right after "deltas", or after "deltas ", as a line end too, just as an LF would be after conversion. I prefer this to keeping a separate fast in-place pass because the copy already exists. It also lets me drop the FileBuffer mutators and the stop/bool plumbing on ToLfLineEnds, which goes back to a plain void, single-pass function.

The edge case that worries me is a CR LF split across two appended parts. The cut points sit at "deltas" and just after the closing "}", so a part probably never ends in a CR whose LF starts the next one. Whether piece boundaries in StripDeltas can fall between a CR and its LF still needs a look. Cancellation now rests on the read's `stop` and on StripDeltas's own progress checks. Since the conversion pass is gone, nothing polls between them, which should be fine. The existing string-in-place StripDeltas overload passes toLf false, so other callers keep the old behaviour.

The test should show that the one pass equals the two passes, ToLfLineEnds followed by StripDeltas. It should cover CR LF, lone CR, "deltas " with CR and CR LF, "deltas" glued to other text, unclosed blocks and text with no deltas. The large-text polling test goes away with the stop parameter. The Esc-during-read check stays, now on a plain 9 MB file.